The navigation code still uses opaque names carried over from elsewhere. Examples are the group field `fun_num`, the `TForm1` window class and method names like `dkwz`, `clearjg` and `pljsExecute`. They hide what things mean. Rename them to descriptive names so the code reads plainly, with no change in behaviour.

Today a Group carries `fun_num`, an int that is both its tool-page index and its raw-data title page index. `groupByNumber` takes a parameter of the same name. `groupPageCount` derives the page count as the largest `fun_num` plus one. The window mirrors it in `fun_num_` and indexes `menu_pos_list`, `toolbarNotebook_` and `gridTitleNotebook_` with it. The name says nothing to a reader. The registry's `GroupInfo` already calls it `number`, so I take that name for the header field and the parameter. I prefer it over inventing something new like `page_index`.

This is a pure rename, so each use must follow it. That covers the designated initializer in `groupsOf`, the `&Group::number` projection in `std::ranges::find`, and every `group.fun_num` in the window code. The window's own names change in the same pass: `TForm1` becomes `MainWindow`, `dkwz` becomes `openGroup`, and `fun_num_` becomes `group_number_`. A leftover reference simply fails to compile. Existing navigation tests should still pass unchanged, for example that `groupByNumber` finds the group and `groupPageCount` returns the largest number plus one.